This source file does not match the project's clang-format style. Several lines run past the column limit, including a log message, a few compound conditions, early returns and initializers. Other lines are wrapped by hand even though they fit on one line, such as the ReselectRows signature, the ternary in MarkDynamic and the else-if condition in KeysetScrollFetch. Running the formatter over the file should produce no changes, so that later diffs stay small and reviews don't get mixed up with whitespace noise. The code's behaviour must stay exactly as it is.

The scrolling code in this file works, but its layout has drifted from what the formatter produces. Some lines are too long. The VNH_LOG call in scs_p_GetOptConcColVals is one. So is the rc/WindowRows/offset/held condition in MoveWindow, and the window_marker early return in MovePrior. The std::min initializer of count in KeysetScrollFetch, the std::count initializer of got in ReselectForUpdate, the scs_p_RowVerCheck assignment in FinishDynamicRowset and the offset <= 0 early return in DynamicRelative are also over the limit. Other lines have the opposite problem. ReselectRows has its parameter list split although it fits on one line. MarkDynamic breaks its ternary after the second operand. The else-if in KeysetScrollFetch aligns its parenthesised window_marker test under the opening parenthesis instead of breaking after the &&.

The cause is probably that these lines were edited by hand without rerunning the formatter. The same drift appears in neighbouring files. Those have OCIStmtPrepare2, OCIBindByPos and OCIStmtExecute calls packed the wrong way, switch cases stacked on one line, and trailing comments in the DAEDatasetCol and DAEDataset structs aligned to a different column. Those files get the same treatment in the same pass.

I will let clang-format decide the layout rather than rewrap by hand. Hand edits would only drift again. Wrapping each block in clang-format off/on markers, or loosening the column limit for this file, would leave the code permanently out of step with the tool that runs on everything else. The formatter's choices are mechanical. Where a whole expression doesn't fit, it breaks after the = and indents the continuation. Where only the trailing part of a condition is too long, it breaks after a logical && and keeps the parenthesised alternative together. A long single-statement if gets its body on the next line. A string literal that doesn't fit after the open parenthesis moves to its own continuation line rather than being split.

The thing to watch is that only whitespace moves. The single-statement if bodies in MovePrior, FinishDynamicRowset and DynamicRelative stay unbraced, so I need to confirm the body still binds to the same if. Because there is no else anywhere near them, nothing else can attach to them. The int{kScsBeforeStart} and int{kDaeOk} casts keep the ternaries well typed and must stay untouched. The int64_t{offset} negation in MoveWindow stays as written. The log text must stay one literal, so that anything searching logs for the exact message still matches it.

No other code has to change: no declarations, callers or headers beyond what the formatter itself rewrites in the sibling files. The header's struct comment alignment and the DAEDatasetCellLen declaration are whitespace-only as well. Build settings stay as they are.

Tests don't need new cases, since behaviour doesn't change. The existing scrolling tests still need to pass unchanged, covering keyset fetch, dynamic relative moves, reselect-for-update and row-version checks. The real check is that running clang-format on the touched files leaves them identical. A stronger check, which I still need to run, is that the object code for this file is the same before and after the reformat, which would rule out any accidental change to tokens.